When an application's uninstall entry can only be removed by a person, the uninstall path gives up: the decision says it needs a person and offers nothing to start. A user who is willing to answer the program's own uninstaller should be able to have it launched as its entry writes it, through the same run as the other ways. Entries with no uninstaller should still yield nothing. Separately, the way a catalogue application is matched to its installed-program entry is buried inside target building and cannot be tested on its own.

Today DecideUninstall ends at UninstallWay::NeedsAPerson for an entry whose own uninstaller asks questions. The decision already carries the interactive command, but there is no way to turn it into something RunUninstall can start. I want a small function, AttendedUninstall, that takes such a decision and returns a copy. The copy's way is a new UninstallWay::Attended and its command is the interactive one, so the rest of the run needs no special path. When interactive.program is empty, because the entry names no uninstaller, the function returns std::nullopt rather than a decision with nothing to run. I keep this as a separate step the person opts into, not a change inside DecideUninstall, so the automatic decision stays as it is.

CatalogueTargets also sorts entries with a stable sort on names, ignoring ASCII case, then, when the application is not remembered in the store state, picks the first entry whose name contains SearchName as written. The attended flow will probably need that same match, so I am moving it into core/uninstall/application_entry.h as SortLikeTheInventory and EntryOfApplication. EntryOfApplication returns nothing for an empty search name or when no entry matches, and CatalogueTargets then just assigns its result to target.entry.

The tests should pin down several things. A quoted program followed by "/remove" splits into command.program and command.parameters. An entry with an empty uninstall string gives no attended decision. The sort ignores case, so "alpha tool 0" comes before "Alpha Tool 1", which comes before "zeta Tool 2". The search is case-sensitive: "Tool" skips the first sorted entry, whose name has "tool", and matches "Alpha Tool 1". A missing name or an empty search name yields nothing.